Scripts cannot call published methods whose trailing parameters take any value unless they pass every argument. Functions like `format` accept one or two values, so leaving trailing values out, or passing undefined for them, should be allowed. Missing values should arrive as empty. Calls that leave out any other kind of parameter must still be rejected.

Today InvokePublished rejects a call through InvalidCall as soon as args.length() is below the parameter count. JsArgumentToVariant also returns Unfit for any undefined value before it looks at the parameter kind. So a Variant parameter can never be left out or given undefined, although a Variant could hold that as empty. I plan to move the Variant case ahead of the undefined check, so JsValueToVariant handles undefined, presumably as empty, as the header comment will say. In InvokePublished I will check only the missing trailing parameters, requiring each to be Variant. Then I will convert just the arguments actually given, and the rest stay default-constructed empty Variants in ArgumentValues.

To test this I will add a describe method to the ScriptProbe test class that takes a string and two Variants and reports each as empty, null, object, nil or text. The test should check four things: a left-out trailing value arrives as empty, an explicit null stays null, undefined in the middle becomes empty, and a call with no arguments still logs "Invalide function call describe" and gives undefined.